Two of the backup tests each spell out a Full job by hand. They fill a ten-slot parameter array, setting the type in slot 1, the archive in slot 3 and the log in slot 5. Then they start the job and wait for it. The repetition hides what each test is about: where the archive and log go. It also makes more such tests tedious to write. I'd like a plain way in the fixture to say "run a Full job to this archive with this log" and have each test read as its scenario, with no change in what the tests check.

The fixture already has small helpers, such as the one that names an archive in the out folder and logOf for its log. Yet AnArchiveInsideADatabaseDoesNotBackUpItself and AnUnwritableLogGoesToTheDiagnostics each build a std::array<std::string, 10> themselves. They set p[1] to "F", p[3] to the archive and p[5] to the log, call jobs->start(p), then jobs->waitAll(). Their assertions then read back p[3]. The slot numbers are the noisy part, and that detail belongs in one place.

I'll add a fixture member fullJob(archive, log) that fills those same slots from the paths and waits for all jobs. Waiting inside the helper is right for these callers, since both assert on results only after the job ends. ConcurrentJobsOnOneDatabaseKeepTheirArchivesWhole probably needs jobs in flight together, so it is not a candidate for a helper that blocks. Other tests nearby that build the array may fit too, but I'll check each one before converting it. The helper does not take a database list; the tests still call listDirectories({db1}) first.

Because the array no longer lives in the test, the assertions must name the archive path directly: names(dir / "db1/self.bcp") and fs::exists(dir / "out/a.bcp"). I need names and fs::exists to accept a path here as they accepted the string before. What must stay pinned down is unchanged. The self-archive inside db1 holds only CACHE.DAT and sub/deep.dat. An unwritable log under a missing directory still produces the archive and a first diagnostic containing "cannot write backup log".